When an INI file such as notes.ini starts with a UTF-8 byte-order mark, usually left behind by a text editor, the first section header is not recognised. Reads of keys in that section return nothing, and writes misplace the value. Both should work, and the mark should stay in the file after a write.

ReadIniValue passes the raw file bytes straight to SplitLines. With a mark at the start, the first line reads as the three mark bytes followed by "[Notes]", so FindSection probably never matches that header. SetValue has the same flaw: DominantEnding and SplitLines see the mark too. When the section is not found it would likely append a duplicate "[Notes]" section instead of updating the existing key.

My plan is to strip a leading mark only for parsing. I won't broaden the trim rules, because Trim is used for keys and values as well, and the mark can only ever appear at the very start of the file. In SetValue I'll remember the prefix and put it back in front of JoinLines, so the file keeps its encoding marker and its CRLF endings. Files without a mark must come out byte-for-byte the same as today. A test should write a marked file with CRLF endings, read the key, overwrite it, and compare the exact resulting bytes, mark included.